When someone plays a piece on a keyboard and the recording goes to MuseScore, the result is an unreadable score. Rubato, unquantised note timings and a single staff make it useless as written music. A played keyboard recording should come out as a readable two-staff score with bars and notes on a beat grid. Sequenced files, files with drums or several instruments, and very long files should pass through as they do today.

Today `MidiPreparation::prepared` parses the original bytes into a `MidiFile`. It returns `std::nullopt` if parsing fails. It then fixes text encodings and places the title before the bytes go to MuseScore. A live keyboard recording goes through untouched apart from those text fixes, so MuseScore is left guessing at tempo and bars. I want quantising to happen first, inside preparation, and the new `PlayedMidiQuantiser::quantised` does that. It returns a whole new Standard MIDI File, or nothing when the file is sequenced, has drums or several instruments, or runs longer than `longestPerformance`. On success I reparse that output and let the existing text and title logic run over it. That way the title still lands on the first track with notes. The header comment also needs a line saying recordings are quantised first.

One edge case needs a look. If reparsing the writer's output fails, `file` becomes empty and the title code would then dereference it. Tests should check three things. A rubato performance comes back with a time-signature event, per-beat tempo events and two hand tracks. A sequenced file comes out byte-identical apart from the text fixes. The title is placed correctly on the quantised output.